kv830-host is awkward to run as a system service. A unit file has to pass `--settings` even though the configuration belongs in a fixed place. The help text says SIGINT, SIGTERM and SIGHUP all stop the program after the cycle under way, which is wrong for a service: a stop request should end promptly, and a log rotation should not end the run. When `--settings` is not given, the host should read `/etc/kv830/kv830-host.json` if that file exists. The usage text should state what each signal does and what the program reports to a service manager.

Today `parse_options` fills `out.settings` only from a file named with `--settings`. With no such option the settings stay an empty JSON object. The help for `--cycles` says the program runs "until SIGINT, SIGTERM or SIGHUP", and the usage tail ends after the exit codes. The option table in `option_table` is a braced initializer list whose rows the formatter has spread into absurd columns. Some handlers sit hundreds of spaces to the right, so the table is hard to read and hard to edit.

The signal work lives mostly in the program code. SIGINT keeps its two-step stop, SIGTERM now sets both stop and abort, and SIGHUP asks for the `--log` file to be reopened. Readiness, watchdog and stopping messages go to `$NOTIFY_SOCKET`. That leaves this file describing behaviour that no longer exists. `--cycles` must mention only SIGINT or SIGTERM, and the usage tail gains a short section on signals. That section says SIGINT ends the run after the cycle under way and a second one ends it at once. SIGTERM abandons the exchange, saves the history and exits 0. SIGHUP reopens the log. It also names READY=1, WATCHDOG=1 and STOPPING=1. The `--settings` help should mention the default path so an operator knows where to put the file.

For the default, I keep the path as a constant in the header next to `Options`. I add a second `parse_options` that takes the default path as a parameter, and the existing signature forwards to it with the constant. That way tests can point it at a temporary file, or pass an empty string to turn the default off, instead of depending on what happens to be under /etc on the build machine. The default applies only when `out.settings_file` is still empty after the arguments are read, so an explicit `--settings` always wins. I check only existence with `::access(..., F_OK)` and not readability. A file that exists but cannot be read, or holds bad JSON, then fails through `read_settings_file` with its usual message. A broken service config should be reported, not silently ignored. A missing file leaves the empty object as before. I should check that `<unistd.h>` is included in this file.

While I am in the table, I replace each braced row with a call to a small `option(...)` helper that builds a `kv830cli::Option`. A function call is laid out as ordinary arguments, so the formatter stops aligning the handler bodies into columns. The same helper goes into the simulator's table for the same reason. This is purely cosmetic. Every long name, short name, value name, limit and handler must stay exactly as it was, apart from the two help strings I am changing. I need to compare them row by row.

Edge cases: an empty default path skips the lookup entirely. A directory at the default path passes `access` and then fails in `read_settings_file`, which is acceptable. The default is applied after the history flags are settled, and that does not interact with them. The later checks on the settings document run on whichever file was read.

Tests should pin down four cases. With a temp default file present and no `--settings`, the settings come from it. With the default absent, parsing succeeds with an empty object. With `--settings` given, it wins over an existing default. An empty default reads nothing. A default file with invalid JSON should make `parse_options` return false with an error. Existing option tests should pass unchanged, which shows the table rewrite kept behaviour. A check on `usage()` can confirm the signals section is present and that SIGHUP no longer appears in the `--cycles` help.